The toolbar and dock code keeps its own private helpers for asking whether a component is being designed and for switching a component tree into or out of design state. The setter gets at a protected member of the base component class through a derived-class trick. The component framework already lets a component report and change its own design state. So there are two ways to answer the same question, and the workaround is fragile. The toolbar code, its paint paths and the design tests should use the framework's own design state, so there is one source of truth.

Today every design-time check in the toolbar calls a free function, `BarIsDesigning(this)`, that reads `GetComponentState()` and looks for `csDesigning`. There are many such checks: creating the view, `SetChevronMoveItems`, `ControlExistsAtPos`, `Paint`, `MouseDown`, `MouseMove`, naming wrappers in `CreateWrapper`, installing the message hook in `SetMenuBar`, `SetMainWindowHook`, and the `WM_SETCURSOR` handling. The dockable window and tool window do the same. The matching `BarSetDesigning` borrows access to the protected `SetComponentStateFlag` by taking a member pointer through a derived struct, then walks the owned components itself. That works, but it goes around the class's access rules. It also duplicates what the component can already do for itself.

I want the helpers gone. Every caller should ask the component directly through its own `IsDesigning()`. The tests should flip design state on the form through its own `SetDesigning`. There is nothing else to choose between here: the framework's query answers exactly what the helper answered. Keeping a thin wrapper would only preserve the second path I'm trying to remove. The free declarations and definitions go from the shared header and source. `BarDrawDesignOutline` stays there, since it is drawing and not state.

One place needs care: the chevron viewer's `Paint`, which passes `View->Window`. The old helper returned false for a null component. A direct member call would not tolerate a null window. So I guard it explicitly and treat a missing window as not designing, which keeps the raised edge behaving as before. Every other call site passes `this`, so null can't arise there and the substitution is mechanical.

The part I need to check is the tests. They switch the form into design state and then expect the toolbars, docks and items owned by the form to act designed. The old setter recursed into owned components by hand. I need to confirm that the form's own `SetDesigning` also carries the flag down to what it owns. If it doesn't, the toolbar would quietly keep running its hover and click behaviour under the designer. I also want to confirm that `IsDesigning()` is usable on the classes involved here, at least the toolbar, the dockable window, the tool window and the view's window.

Beyond this file, the dockable window changes the same way in `SetFloating`, `GetShowingState`, `ShowNCContextMenu`, `SetBounds`, `CreateParams`, `Loaded` and `DefineProperties`. The tool window's `Paint` changes too, and the test suite swaps `BarSetDesigning(form, …)` for the form's own setter. Anything else in the project that still calls the removed helpers would stop compiling. A project-wide search for both names is needed before I call this done.

The existing design tests are the right pins, and they need only the setter call changed. Under design state they should show the following: an empty dock keeps 9 pixels and shows its outline and bound lines; items neither hover nor run on click; wrappers for new controls get the first free `BarControlItemN` name; and the chevron shows no hot edge, so its corner reads the button face colour instead of the highlight. They should also show everything returning to normal after design state is switched off. Together these cover the mouse paths, wrapper naming and the chevron's guarded window check, so a failure to propagate design state to owned components would show up at once.